Large static meshes are always drawn whole. Every subset goes to the device as a single indexed draw, even when the camera sees only a small part of it, so the GPU transforms and clips triangles that can never appear on screen. Model parts should send only the parts of each subset that can be in view. The picture must stay the same, whether the draw goes through an effect technique or through the device's fixed transforms.

Right now each MeshSubset holds only firstIndex and triangleCount. DeviceMesh::DrawSubset issues one DrawIndexed over that range whenever the device is alive and the count is positive. CModelPart::Draw and DrawWithTexture loop over the materials and call it once per subset. Nothing knows where a subset's triangles lie in space, so nothing can be culled. My plan is to split each subset's index range into chunks with bounding boxes when the mesh is built, from the XMesh positions and indices in CreateDeviceMesh. DrawSubset then takes an optional clip matrix and tests each chunk's box against it. Chunks in view that sit next to each other are merged into one draw, so culling does not explode the draw count.

The clip matrix has to be the one the next draw will actually use. While a technique is active and the effect is loaded, that is the effect's world × view × projection. Otherwise it is the device's transforms. I'll put that choice in a single helper, DrawClipMatrix, and compute it once per part draw, not once per subset. A null clip or an empty chunk list keeps the old whole-subset draw, so other callers keep working unchanged. Tests should check three things. First, the chunks of a subset cover its exact index range, in order, with no gaps. Second, a fully visible subset draws the same triangles as before, merged into one call. Third, chunks outside the view are skipped while runs on either side of them are still drawn correctly.